Plans can be read from a JSON plan file but never written back. The new plan window in the workbench lets users build and edit a plan, so they need to save it. The saved file should be one the existing reader loads back to the same plan. It should also stay tidy: a receiver's standard appears only where it differs from the unit's, and a transponder's position only where it is not A.

Today the plan module only goes one way. readPlan parses JSON and readPlanFile wraps it with file errors, so the planner window can open a plan but has nothing to save it with. I'll add a writer next to the reader that builds the same object readPlan expects. That means an optional "installation", a "unit" with "standard", "userbands" and, when positive, "bandwidth", an optional "positions" map keyed by positionName, a "receivers" array, and optional "transponders". For the text of standards and transponders I'll reuse standardName and transponderName rather than duplicating the formatting. That way the writer and the reader can't drift apart on spelling.

To keep files short, a receiver gets "standard" only if it differs from plan.standard, and "pin" only when hasPin is set. For position A, transponderName presumably yields a two-character prefix such as "A ", and mid(2) drops it. I need to confirm that is its exact form, or the writer will chop real text. Output should be indented JSON for hand editing. The header needs a declaration with a comment stating the round-trip promise. The window will call the writer when saving. The test should open the example file, save it, read it back with readPlan, reopen it, and compare the result against the original plan. That pins down the omissions and the position handling.